The About window's header still carries names that say nothing about what they hold. The class is TFabout and the single instance is called Fabout. The members are numbered or cryptic (Shape1, Shape2, Bevel1, Label1–3, Label_cp_link, Label_awebsite, Label_ffree, btn_ok), and the click handlers are named after those controls. Reading it or writing tests against it means guessing which label is which. Rename the class, its public controls, its handlers and its private state to descriptive names that follow the project's member-naming convention. Behaviour must stay exactly the same.

Today the header declares TFabout, a QDialog that shows either the maker's About or a puzzle's details. Its public pointers are named after anonymous form controls. Shape2 is the large dark backdrop circle and Shape1 the white corner circle. Bevel1 is the sunken strip behind the button. Label1 is the credit line and Label_cp_link is the maker's web address. Label2 and Label3 are the "Author:" and "Website:" captions, while Label_author and Label_awebsite hold their values. Label_ffree now holds the version text, which the name no longer hints at. The private urlOpener and puzzleWebsite lack the m_ prefix that other windows, such as the confirmation window and the properties dialog, are moving to. The header comment also still points at the global Fabout.

I'll rename the class to TAboutWindow. Each pointer gets a name that says what it shows: m_backdropCircle, m_buttonBevel, m_cornerCircle, m_nameLabel, m_creditLabel, m_makerLink, m_authorCaption, m_websiteCaption, m_authorLabel, m_websiteLink, m_versionLabel and m_okButton. The handlers become MakerLinkClicked, WebsiteLinkClicked and OkClicked, and the private state becomes m_urlOpener and m_puzzleWebsite. The comment will refer to ProgramWindows().aboutWindow, which is where the shared instance is reached from now. I'm keeping the controls public rather than hiding them behind accessors, because tests read them directly and this change is purely about naming. The public entry points, ShowProgramAbout and SetUrlOpener, keep their names.

Everything that uses the old names has to follow. That includes the implementation's constructor and CreateControls, with their connect calls and positions left untouched. It also includes the tools-window test fixture, which builds TAboutWindow and publishes it through ProgramWindows(). Any other caller of Fabout or these members still needs a search. Since behaviour shouldn't move, the existing tests are the check. After the renames they should still compile and pass, with the URL opener stubbed out and the OK, link and visibility behaviour unchanged.